When a .reg file has been read, the caller gets its keys and values but has no way to tell where in the file each of them stood. The parser tracks line numbers for its own errors and for characters missing from the code page. Later checks that warn about a particular key or value cannot point to its line, so the messages are hard to act on. Callers should be able to ask, optionally, for the line of each key's bracketed header and of each value's first line, matched to the keys and values they receive.

ParseFile decodes the bytes, runs a Parser over them and fills the key list. Run already sees each line's number n. It uses n for failures and for missing characters, but it keeps nothing that ties a parsed Key or Value back to its line. Whatever reports a problem with a key later, probably something like a check built on IsSharedKeyPath for deleting shared trees, gets the path but not the place. I want a parallel structure, SourceLines, with keys[i] holding the line of the i-th key and values[i][j] the line of its j-th value. It should be indexed the same way as the Key vector, so callers can look up a line without searching.

I record this inside Parser::Run, right where a key or value is pushed, because that is the only place the line number and the push happen together. The Parser takes an optional SourceLines pointer that defaults to null, so the existing constructors and the plain Parse path stay as they are. A value's line is n at the point the value line starts, which the header comment calls the first line of a value that continues. That is probably right as long as n isn't advanced past the continuation lines before the push. I need to check that ParseValueLine doesn't change n by reference. Value lines before any key already fail, so values.back() always has an entry when a value is recorded.

In ParseFile I always collect into a local SourceLines and move it into *lines only after every check has passed. That way a failed read, including the late failure for a UTF-16 file that turns out not to be version 5, leaves the caller's struct untouched rather than half filled. The new ParseFile parameter defaults to nullptr in the header, so existing call sites still compile. The extra vector work on every parse is small.

Tests should check that keys.size() and values.size() equal the number of keys, that each values[i].size() matches keys[i].values.size(), and that the line numbers are right. Cover a multi-line hex value, which should report its first line, and a key with no values, which should get an empty inner vector. Also run a UTF-16 5.00 file and a REGEDIT4 file, and confirm that a failed parse does not write to the output.